The test names in this file do not follow the house style. The New_Project_Dialog and Open_Dialog test cases use all-lowercase snake_case names such as enter_in_the_name_field_acts_as_ok. Other test files in the suite use, or are moving to, Capitalised_Words_Joined_By_Underscores. Because of this mix, filtering tests, reading the runner's output, and keeping names consistent all take more effort than they should. The test names here should match that style. What each test checks must stay exactly the same.

This file holds two fixtures. New_Project_Dialog wraps the dialog and a message recorder. Open_Dialog builds a TTest_Program and fills project folders through Make. Each fixture's test names are in lowercase snake_case. The fixture names themselves, New_Project_Dialog and Open_Dialog, are already in capitalised underscore form, so only the second argument of each TEST_F is out of step. Going by the rest of the suite, the agreed form is Capitalised_Words_With_Underscores. The project is probably applying it across every test file at once, including the version-check, options-dialog and update-job tests, where camel case and lowercase names are also being brought into line.

The fix is to rename, not to rewrite. I capitalise the first letter of every word and keep the underscores and the word order. For example, each_show_starts_with_an_empty_name_and_cancel_makes_nothing becomes Each_Show_Starts_With_An_Empty_Name_And_Cancel_Makes_Nothing. I could shorten or reword names while I'm here, but that mixes a style change with a meaning change and makes the rename harder to review. A one-to-one mapping can be checked by eye. Since every word already has its own underscore in these lowercase names, no word boundaries have to be guessed. That differs from the camel-case conversions elsewhere in the suite, where an acronym like BACnet gets split as if it were two words.

The file has six renames, three per fixture. The test bodies, fixtures and helpers such as Child, Write_Test_File and TFOpenConf stay untouched. Google Test builds the class name from the fixture and test names, and these names are not referenced anywhere else in the file. The thing to check is outside the file: any CI script, filter pattern, or exclusion list that mentions the old names, for example with --gtest_filter. Those would quietly stop matching, so they need a search across the project. Two test names in one fixture could collide if they differed only by case, but none here do.

No new test is needed, because behaviour does not change. The existing tests still cover the same points. Enter in the name field acts as OK. A name that already exists in another case is refused and nothing is created. Each show starts with an empty name. The open configuration is preselected ignoring case, with a fallback to the first one. An empty list gives an empty name. After the rename I would run the binary and list the tests to confirm that all six appear under their new names and still pass.